Stepping through a game in the main window is awkward. The only way to look at an earlier position is to click a move in the side list. The arrow keys, Page Up/Down, Home and End do nothing. They should step one ply, step a page of plies, jump to the start, and return to the live position.

Two related things are wrong. "Atras" sends a bare undo straight to the engine rather than taking the move back in the game. "Copy FEN" writes the browsed position with halfmove and fullmove counters that do not match where that position sits in the game.

The move-list highlight can also land on the wrong text when the list is rebuilt.

Today CMainFrame wires a click in the right bar's move list to a lambda. The lambda calls boardView->browseTo(entry) and then refresh(). So browsing is owned by the view, and the frame has to remember to repaint. I want browsing to belong to GameInPlay, since it already owns the game flow, the status messages and the reaction to an opened game. With that, the click connects straight to a GameInPlay slot, and the keyboard can drive the same entry points. I expect GameInPlay to announce the change so that refresh runs through the existing connections, but I still need to check that the new slots actually emit something the frame listens to.

For the keys I add shortcuts in createShortcuts next to the zoom ones. Left and Right step one ply. Page Up and Page Down step by a page constant kept on GameInPlay, which I intend to be ten plies. Home browses to entry 0 and End goes back to the live position. The lambdas capture the GameInPlay pointer rather than this, so they depend only on the object they act on. The edge cases are clamping at both ends and stepping forward onto the live position. Those belong in GameInPlay's browse logic, not in the frame.

The "Atras" command currently sends the raw "undo" text to the engine. That bypasses whatever the game model and move list believe, so the board and the history can drift apart from the engine. Routing it through a take-back on GameInPlay lets one place update the history, the engine and the views together. While in that area, I rename the slot that handles FileCommands::gameOpened to gameReplaced, because it reacts to any wholesale replacement of the game. The header accessor playState likewise becomes gameInPlay. Any callers of the old accessor name still need a look.

copyFen takes boardView->shownPosition() and converts it without counters, so the pasted FEN carries counters that do not match the browsed position. I read the game under objects.game.read and compute counters from game.history, the view's browse index and game.startCounters. The conversion helper lives in a new clipboard-oriented header. I need to confirm how it treats the live index (-1) and positions beyond the last entry. A game started from a FEN with non-default counters is the case most likely to go wrong.

In refresh, markEntry runs before setMoveList. The new spans are installed, but the highlight is then computed against the previous document text, so it can mark the wrong characters or run past the end. I move the markEntry call to after the text is set. As a guard, CRightBarDlg::markEntry also skips any span whose start plus length reaches the document's character count. That leaves a missing highlight rather than a broken cursor if the order ever slips again.

Tests should pin down several things. Left and Right change the browse index by exactly one and stop at both ends. Page keys move by the page size and clamp. Home shows the first position and End restores the live one. A click in the list and a keypress reach the same state. Taking back updates the history and the move list together. Copied FEN counters match what the position would carry at that ply, including for games that start from a FEN. The highlighted span after a refresh covers the text of the browsed move.